The ECG wave in the analysis dialog can only be measured with the mouse. Users press or drag along the wave to move the active cursor and press a handle to switch cursors. Keyboard-only and screen-reader users cannot reach the view or move either cursor. The view should take keyboard focus and tell assistive technology what it is. Arrow keys should move the active cursor, with a faster step when Shift is held, and a key should switch between the two cursors.

Right now the ruler view only reacts to the mouse and the wheel. It has the default focus policy, so Tab never lands on it and key events never arrive. I'll give it Qt::StrongFocus and an accessible name and description that state the keys. Then I'll override keyPressEvent. Left and Right move the active cursor by one sample. With Shift they move it by SamplesPerSecond / 10, which is a tenth of a second. Space flips m_activeCursor through setActiveCursor(1 - m_activeCursor). I'm reusing setCursorIndex and cursorIndex rather than writing a parallel time-based path. A key step is naturally a sample step, and the header comment already says a cursor snapped to a sample keeps that exact index. Going through the existing setters should also keep repainting and whatever signals they emit.

The index must stay in range. I clamp to 0 and qMax(0, m_sampleCount - 1), so an empty recording still gives a valid bound instead of -1. Keys I don't handle go to QWidget::keyPressEvent so they still reach the dialog. The header needs the override declared and its comment updated to describe the keys. Other dialogs are getting similar keyboard work, but that is separate.

Tests should check four things. Right moves the active cursor's index by 1 and Shift+Right by SamplesPerSecond / 10. Moves clamp at 0 and at the last sample. Space toggles the active cursor. Other keys are passed on unhandled.